When the out point of a video cue that is already playing is changed, the playing slot gets the new end time. The clip clock, though, still watches the out point the video had when it started. The out point then fires at the old place, or not at all, or it fires where nothing should end. The post-roll then follows at the wrong moment. A live edit of the out point should take effect at once: the clock should watch the new out point, a frame ahead as at the start. With none set, only the item's end should count.

Today `ClipClock::start` for a `VideoWatch` reads `video.outPoint`, `inPoint` and `fps` into locals. If there is an out point after the in point, it registers one boundary time observer at the out point minus one frame. A frame rate that is unknown or not finite counts as 30, and the target is clamped so it is never before the in point. That observer lives in `outPointObserver_` until the clock stops or restarts. `PlaybackController::applyOutPoint` only calls `setEndTime` on the showing slot, so the clock never hears about the edit. The stale boundary stays armed. Moving the out point earlier is missed. Moving it later still cuts at the old spot. Clearing it still fires.

The fix is to let the clock re-arm its boundary observer from outside. The in point and frame rate are only known at start, so I keep them as members, together with a flag saying a video, and not a still or audio-only clip, is being watched. I pull the arming logic out of `start` into a private `armOutPoint`. It always resets the old observer first, then re-arms only for a finite out point strictly after the in point. The finiteness check is new and worth having now that callers outside `start` feed values in. A public `moveOutPoint` then calls `armOutPoint` on `watchedPlayer_`. An alternative would be to restart the whole video watch, but that would also rebuild the periodic and end observers for no reason and could disturb timing.

Edge cases. `moveOutPoint` has to do nothing when the play has gone, when no player is watched, or when the current watch is a still or audio clip. So the audio and still `start` overloads and `stop` must clear the flag. Otherwise a later edit could hang a boundary observer on a player that is not showing video for this play. I still need to check that `watchedPlayer_` is always the player the video start used. Passing no out point simply leaves no boundary armed, so the item's end observer governs.

On the controller side, `applyOutPoint` already derives the effective end. It drops an out point that is not past the in point. I name that value and pass the same one to both `setEndTime` and `clock_->moveOutPoint`, so the slot and the clock agree.

A test should start a video cue with an out point, move it earlier mid-play, and check that the post-roll follows at the new point minus a frame. It should also check that moving the out point later delays the post-roll, and that clearing it defers to the item's end. Finally, an edit while a still or audio cue is on air should arm nothing.